The ".part" and ".part.info" suffixes, and the fallback path under the temp folder named "MoravelCorvina", are spelled out by hand in several places. Each place has to agree with the others or downloads and logs drift apart. These names should be defined once, in the working-folder code, and used everywhere.

Today PartialPackage builds partPath and recordPath by tacking ".part" and ".part.info" onto m_strFinal itself. The shared folder name, QDir::tempPath() plus "/MoravelCorvina", is written out separately in chooseWorkingDir, in CWorkingFolder::replyFile, and in the "can not make path" log messages of the module query, the unpack step and the download dialog. Nothing ties these copies together. If one of them changes, a resumed download looks for the wrong file, or a log names a folder that is never used. CWorkingFolder already owns packageFile and the reserved names, so it is the natural home for the suffixes and the shared name too.

I plan to give it small inline helpers for the part file and the record file. It also gets one function that returns the shared folder, or a name below it, with no trailing slash when the name is empty. PartialPackage then includes cworkingfolder.h and calls these helpers. The other callers switch to the shared-name function. The download log needs its trailing slash added back by hand so its text stays the same.

A test should pin down the following:
- the part and record paths still end in ".part" and ".part.info";
- the shared name with no argument, and with the reply file name, gives the same strings the hand-written code gave before.

I should also check whether isReservedName or the cleanup code matches these suffixes separately, since that would be a copy left behind.